When the headless scan command's scan request is refused (for example, access denied), it should not fail or flood stderr. It should report the refusal once, then keep printing the cached network list for every requested scan. That way scripted runs still get data.

The test harness already lets the fake service return an error for the scan request through `scanStatus`, separate from `bssListStatus`. Going by the new test, a refused request probably either aborts the run today or emits a warning on every iteration. The wanted behaviour is that a refusal such as `kWlanErrorAccessDenied` is treated as non-fatal. The run still reads the BSS list each time, since Windows keeps a cached list even when it refuses a fresh scan. The message "スキャン要求が受け付けられませんでした" goes to stderr only once per run, not once per count. I need to check the scan loop to find where the request status is handled, then add a flag so the warning is printed only once.

The test uses CSV with a count of 3 and expects exactly 1 + 3 * 3 newlines on stdout. I read that as one header line plus three rows for each of three scans, so the fake's default list probably holds three networks, and I should confirm that. The exit code must stay 0. On stderr the test checks for the message and for exactly one newline in total, which pins both the once-only rule and the absence of any other noise. Counting needs `<algorithm>` for `std::count`.